When the fine receiver decodes audio split into several groups of clusters, each group's impulse detector decides on its own which ticks a crash blanks. A group whose station stays keyed through the crash tells the burst less often than a quiet group, so it keeps the crash and prints garbage. A crash is band-wide, so a burst any group detects should be blanked in every group on that band, shortly after it is found.

Right now Impulses steps once per tick on its own clusters' powers, marks ticks in its ring (flag_), pads them, and keeps count_ as a running total of blanked ticks that the count queries read. Nothing lets a mark made by one front end reach another, and the engine walks each whole batch per group with no point where groups could compare notes. I need a way to read which ticks a test marked by its own judgement, and a way to fold in ticks another group marked. The raw flag_ ring won't do for the reading side. It also holds pad-before ticks and the run's first ticks marked once the run lasted, and after sharing it would hold joined ticks too, which would bounce marks back and forth. So I keep a separate told_ ring, set to flag_ on each tick as it becomes the newest. newest() exposes where the test stands. join(from, told) ORs the other group's ticks into flag_ and skips ticks already marked, ticks below zero and ticks newer than newest_. It pushes last_ forward and rebuilds count_ from the first new tick up to newest_. Weights stay as this test measured them. The engine then walks audio block by block and joins after each block, which puts the sharing a block of input late.

Wider spans behind a shared filter bank keep their own bursts, since one strong signal would blank everything. The test should check several things. told covers only the burst ticks. A join marks exactly those ticks in the quiet detector. A join repeated, or a join of ticks already marked, counts once. Ticks past the newest are ignored. Stepping afterwards keeps the counts consistent.